The layered-program bad-input sweep has to follow the shared sweep helper, which now takes a description of how much of an example's mutants to run. The layered sweep should still run every truncation, try each hostile value on every tenth item, and still honour PAVE_SWEEP_STRIDE.

Today this sweep turns its stride of 7 into an int through SweepStride, which reads PAVE_SWEEP_STRIDE and falls back to the constant. It then passes that int to SweepExample, so every truncation plus the value mutants on every seventh item are run. The shared helper is being reworked. SweepStride goes away, and SweepExample takes a SweepPlan with a stride, an offset and a cutEvery. It applies the environment override itself through FromEnvironment. The slab sweep uses this to thin its large build. My call site no longer compiles, so it has to change.

For the layered program there is only one build, so I pass a plan that holds just the stride. The defaults, offset 0 and cutEvery 1, keep every truncation. I also raise the stride from 7 to 10. My guess is that this trims the value mutants to keep the sweep's cost reasonable while full truncation coverage stays. I correct the comment, since it does not say that every truncation is run. I don't call FromEnvironment here, because SweepExample already applies it. Setting PAVE_SWEEP_STRIDE=1 must still run every mutant, and that is the thing worth checking.